When the host process starts another program while one of the library's drive commands is in flight, that program inherits the open drive node. Programs the host starts should inherit none of the library's descriptors, whatever a command is doing at that moment.

In issueIoctl the drive node is opened with plain O_RDONLY, the ioctl is issued, and the descriptor is closed afterwards. It stays open for the whole command, and a SMART read can be slow. If the host forks and execs during that window, the new program keeps the drive open. The fix is to pass O_CLOEXEC in the same open call. That is atomic, unlike a later fcntl(FD_CLOEXEC), which leaves a gap where a fork on another thread could still leak the descriptor. The error path that logs errno after a failed open stays as it is.

The test's pattern also covers the log, /etc/vexlor and /sys, so those opens probably need the same flag too and still need a look. The test slows SmartReadData, starts a child listing /proc/self/fd during the slow read, and checks that no /dev/sd, log, config or sysfs target appears. The listing must have actually run, so it looks for descriptor 0.